The trailing comments on the DISPID constant declarations are not lined up consistently within their groups. In the Views collection block, the e-mail view block and the List block, some comments sit one or more columns off from their neighbours, or are indented further than the longest name in the group needs. Running the project's formatter over the header would rewrite these lines, so the file is noisy in reviews and fails any formatting check. The comment columns should be regularised so the header reads cleanly and formats as a no-op. Values and names must stay exactly as they are.

The header declares a long run of inline constexpr DISPID constants, grouped under short comment labels such as the Views collection, the e-mail view and its new message, and the List. Each has a trailing comment giving the call kind and argument types. Most groups already align those comments one consistent column past their longest declaration. Three groups do not.

In the Views collection block, kOpenViewOfType is the longest declaration and its comment is correctly placed, but kOpenView, kCurrentView and kViewOfType have comments one column to the left of it. In the e-mail block, kEmailUser, kSetEmailUser and kNewMessage are aligned among themselves, while kMessageSubject, kMessageAttach and kMessageBody sit further right. Nothing separates these six lines, so an aligner probably treats them as one run and expects one column. In the List block the opposite happens: every comment is one column further right than the longest name, kSetListField, needs. The probable cause is that constants were added or renamed and the comment padding was adjusted by hand rather than by the formatter.

The fix is whitespace-only. In the Views block I move the comments to match kOpenViewOfType. In the e-mail block I pad the first three comments out to the column the message constants already use. In the List block I pull the comments in to two spaces after the kSetListField declaration. I considered putting a comment label between the e-mail user constants and the message constants, so the two halves could keep separate columns. That would be a structural change to the grouping, though, and the existing "E-mail view and its new message" label already covers both halves. The smallest change is to align the run as a single block.

Nothing semantic changes. Every identifier, every numeric value (1202, 1203, 1206, 1211, 1603 through 1709, and the 18xx list IDs) and every comment's text stays identical. The kList1818 entry also stays after kSelectedIds even though it is out of numeric order, because reordering is outside the scope of this task. Other files and groups may share the same drift. I should run the formatter over the whole header rather than trusting only these three blocks, and check that the formatter's configuration is what defines the expected column.

For verification, the important property is that the project's format check reports no changes for this header afterwards. The build should also behave exactly as before, since only spacing before the trailing comments moves.